Simulated prices drift too smoothly and too much alike. Every company follows the same gentle value-noise curves, and no move is ever large. Prices should show market-wide, sector-wide and company-specific shocks with realistic fat tails. Daily ranges should look plausible, and per-company volatility and turnover should look plausible too, so the market reads as real.

Today the counter-based random source offers only uniform draws, symmetric draws, raw bits and smoothed value noise. The close of a day comes from sums of smooth terms plus a small symmetric daily jitter, scaled to stay inside the band. That makes heavy moves impossible. The close model elsewhere is being rebuilt around market, sector and company shocks plus a daily range. So this header needs new Stream entries for each of those and a shock generator. I append the streams at the end of the enum, after BookDepth, so the values of the existing streams are unchanged. Existing seeds should probably keep their profile and quote draws.

For the shock I use a Student's t with four degrees of freedom, built from four uniforms of one counter. Box-Muller on two of them gives the normal. Minus the log of the product of the other two, doubled, gives a chi-square of four degrees of freedom. The t variable's variance is 2, so I divide by √2 to get unit variance. Scaling a normal instead would give too few tail moves. I map c to c*4 so adjacent c values don't share uniforms. I use 1 − unit where a log needs a nonzero argument. Tests should pin down a mean near 0, variance near 1, and a few draws beyond four deviations over many samples. They should also check that each value is deterministic for a given seed and counter.